When a restore run is killed outright, the temporary files it was writing next to the user's files stay behind in those folders forever. The next restore of the same items should clean up those leftovers, even when the file turns out to already be up to date.

Today each restored file is written under a temporary name in its own folder and then renamed into place. That protects the user's file from a crash halfway through a write. But if the process dies before the rename, the temporary file is left beside the real one, and nothing later removes it. My plan is to give RestoreRun a StaleTemporaries member, leftovers_, pulled in from core/common/file_write_out.h. restoreOne asks it to removeFor(name) and also passes it into writeItemToSource, which probably lets the writer tell its own temporaries apart from stale ones.

The cleanup has to run before the up-to-date and differs checks return early. Otherwise an unchanged file would keep its debris. The workers share one leftovers_ instance, and it is mutable, so its internals need to handle concurrent calls. I still need to check that. Tests should pin down three things: a leftover next to an up-to-date file is removed, a leftover next to a restored file is removed, and a temporary being written at that moment is never deleted.